Objective runs saved in a session record the screen's peak luminance but not its gamma, its black level or the observer profile used. A saved run therefore can't be reproduced or reported faithfully. Record these with each run. Sessions written by earlier releases must still load.

Today a run's viewing keeps the words, threshold SNR, integration time, grid, resolution, screen pixel, distance, magnifier, peak luminance and display window. Whatever law the screen followed below its peak, and whichever profile the observer used, is lost on save. I want the viewing to carry gamma, black luminance and an optional profile name. A run from an earlier release is marked by gamma 0 and no profile. The writer emits gamma and black luminance only when gamma is above 0, and the profile only when present. The reader accepts either both or neither, bounds gamma above 0 and at most 10, and bounds black below the peak. This keeps old files valid instead of rejecting them. The summary text should mention gamma only when it is recorded.

In the round-trip session test, one run should look like an old one: gamma and black set to 0, no profile. The other keeps the fresh values from the objectiveRun helper. Writing and reading back must then give an equal session. That pins down that the optional fields vanish and come back as defaults, and that present ones survive intact.